Two problems with radio polling. When a radio write fails after the serial port has been lost, polling is never restarted, so the app does not notice when the radio comes back. And if the window is closed while a write is still running, polling keeps going against a window that is closing. Polling should resume after any failure and stop once the window is going away.

In showFailure, the poll timer is restarted only if MSComm1().PortOpen() is true. When the failure happened because the port dropped, the port is closed, so polling never comes back. That means the reconnect path never gets a chance to see the port reappear, even though the status text already says LostStatus. I will start polling unconditionally. This relies on the poll handling a closed port by waiting quietly rather than reporting errors, which is probably how it already works in reconnect mode. I still need to check that it does not raise a fresh failure on every tick.

In mayClose, a running write is abandoned and backToIdle runs, but nothing stops the poll. I will stop it there first, so no timer fires into a window that is being torn down. A test should cover two cases. After a failure with the port closed, polling is active. After mayClose interrupts a write, polling is stopped.